Each control decodes the mouse point from a message's lParam, and reads whether Shift or Control is down, in its own way. Some files write the point expression inline and others keep private copies of the same small helpers. Decoding should be done one way in one place for every control, so the controls cannot drift apart.

In CMonthCalendar::OnMessage, WM_LBUTTONDOWN builds POINT{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)} inline and passes it to OnClick. The date-time picker, the tooltip, the IP address control and the tab control do the same. The scroll bar, button, up-down and list box files each keep an identical anonymous-namespace PointOf. The key-state checks are split too: some code tests GetKeyState with the 0x8000 mask and some tests for a negative result. I will put one static PointOf, plus KeyDown, ShiftDown and ControlDown, on CControlWindow. Every control derives from it, so each can call these without qualification, and the local copies go.

The mouse coordinates stay signed because they still go through GET_X_LPARAM and GET_Y_LPARAM, so a point left of or above the client area still comes out negative. Behaviour should not change. A test can click at a point whose coordinates are both negative and check that OnClick receives that exact POINT.